The source has drifted from the project's formatting style. Namespace-closing comments are spaced inconsistently, and lines are wrapped at a narrower width than the configured limit. Reformat so a formatter run yields no churn and later diffs show only real changes.

In this file, the closing comment after the namespace holding kReset has only one space before the slashes, unlike the two-space form used elsewhere. AbertoNoHost wraps its std::any_of call at a narrower width than the other reformatted code uses. Both are whitespace-only issues: the function still returns true only when Doc is non-null and App.Documents() holds a pointer equal to Doc. The related files show the same pattern. Short bodies are collapsed onto one line, and expressions are rejoined or rewrapped to fit a wider column limit. So this looks like one formatter pass over the project rather than hand edits.

I prefer running the formatter everywhere over fixing single spots, because partial fixes would just drift again. The only risk is changing behavior, so I check that tokens and order stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.